The 3D device's OpenGL pictures always take a trip through main memory to reach the game's window, and the window gives no way to draw them into it directly. It also cannot tell callers its real drawable size or switch between smooth and sharp scaling. This is wanted so 3D frames can show straight from the graphics card, placed and scaled the way ordinary frames are, and so they do not flicker or get overwritten when the window is exposed or resized.

Today the SDL window system shows frames only through `present`. That path uploads pixels to a streaming texture that SDL's renderer scales to fit the window, and it skips re-showing a frame identical to `shownFrame_`. On an expose or size change the handler calls `paint_` first, then `fitPicture`, then `repaint`. If the OpenGL rasterizer starts drawing a kept picture straight into the window, `repaint` would paint the stale texture over it. A later `present` of an unchanged frame would also be skipped, because `shownValid_` still claims the texture is on screen. So the window needs to know when a picture came from elsewhere. I add `shownElsewhere()`, which clears `shownValid_` and sets `elsewhere_`. `repaint` clears `elsewhere_` again. The event handler now calls `fitPicture`, then the paint handler, and skips `repaint` while `elsewhere_` is set. The paint handler then redraws its picture instead.

The GL side must place its picture exactly as `present` would. Rather than duplicating the math in the rasterizer, I give the window `pictureArea`. It takes the smaller of the two axis ratios, floors the scale when integer scaling is on and the scale is at least 1, and centres the result. Degenerate sizes give an empty rect. `drawableSize` reports GL drawable size for OpenGL windows and falls back to the renderer output size or the window size otherwise. `setSmoothScaling` stores the choice, applies it to new and existing textures, and repaints. Tests should cover the `pictureArea` centring and the integer-floor rule, including a scale below 1.